The record types are still named TZapis and ZapisBytes, and the header is TZapis.h. These names are unclear to anyone reading the code. The journal header and its callers should use plain English names for the contact record and its on-disk bytes, so the storage layer reads clearly.

The write journal header pulls in TZapis.h. Its record and replay take the slot's before-bytes as a nullable ZapisBytes pointer, null when the write appends, and the after-bytes as a ZapisBytes reference. The journal only handles the raw 728-byte image of a slot, never the decoded record. So the byte type it names should say exactly that. I rename it to RecordImage and include ContactRecord.h in its place. The signatures keep their shape: the nullable before pointer and the false-means-write-in-place contract stay as they are.

This rename has to land everywhere at once or nothing compiles. ContactFile's read, readMany, write, writeIf and SlotCheck change, and so do encodeZapis, decodeZapis, freeZapis and kZapisSize in the codec and the crash-model test helpers. The journal's source file still needs a look for its own uses. The behaviour should not change at all: the existing crash and journal tests passing with only the renames, with identical bytes on disk, is the check.